The sources don't follow one consistent layout. Lines run past the column limit, pointer and reference markers sit on the name in some files and on the type in others, and short if-bodies are broken across lines unevenly. The whole tree, tests included, should read as one formatter would produce it. Then a format check passes, and review diffs carry only real changes.

In this test file, PrivateX builds an argv array for launching Xvfb and calls posix_spawnp, and RealWindow::SetUp skips when Xvfb, xdotool or the built program is missing. Behaviour is fine. Three statements just don't match the formatter's output. The argv initializer wraps by hand at an arbitrary point rather than being column-aligned. The posix_spawnp call is split between its arguments instead of after the assignment. The exe check with its GTEST_SKIP message runs past the line limit. The other files have the same drift: `const fs::path &` instead of `const fs::path&`, `} // namespace` with one space, ifs split over two lines that the style keeps on a single line, and over-long printf calls.

I will run the formatter over the tree rather than fix spots by hand. That gives one mechanical result and avoids arguing over layout in review. Every edit has to leave tokens untouched. The argv contents and order, the trailing nullptr, the const_cast and the skip messages stay identical. I should check that no string literal gets split or altered, especially the table headers in the benchmark printf calls. No new test is needed. The existing suite should pass unchanged, and a format check in the build would keep the layout from drifting again.